The single-instance socket trusts whoever connects to it. A peer that connects and says nothing, stops half-way through a message, or streams data without end can hold up other launches, grow the running instance's memory, or keep shutdown waiting. Messages of any size are accepted. Connections from another user's processes are not turned away. Stopping and then starting again in the same directory is not handled cleanly either. The running instance should serve each launch promptly whatever other peers do, should act only on whole, in-limit messages from its own user, and should always shut down and clean up without delay.

As I understand the listener today, it probably takes one connection at a time and reads each to the end before it looks at the next. It keeps whatever arrives, and stopping joins a thread that may still be blocked in a read. If that is right, one silent or half-finished peer blocks every later launch, a flooding peer grows memory without bound, and stop() can hang. I need to read the listener code to confirm this before changing it.

The fix is to serve connections independently, so that one stalled peer cannot hold back another. Each connection gets a time limit and a size limit, both configurable in Options as message_deadline and message_limit. Making the deadline longer does not help: a deadline of ten minutes must still not hold back a second launch. So launches have to be served concurrently or multiplexed, not queued. A connection that passes its deadline is closed, and whatever it sent is discarded. A connection that goes past the limit is closed as soon as it does, without the instance reading any more of it. That keeps peak memory bounded even when a peer pushes hundreds of megabytes.

The limit needs exact semantics. A message of exactly message_limit bytes is taken, and one more byte is refused. The test sends 1025 bytes and then 1024 to a limit of 1024. Only the second may reach the callback, with its argument intact, and both connections must be closed by the instance. Peers also get checked for their owner. The peer's uid comes from a lookup that can be injected into Options and takes the descriptor. A connection whose uid differs from ours is closed unread. Injecting the lookup lets an ordinary test pretend to be a stranger. A separate test runs only as root: it forks, switches to uid 4242, and connects through permissions opened wide. It skips when the switch fails or the socket cannot be reached.

Shutdown must not wait on peers. stop() returns within a bound even while a silent and a half-way peer hold their connections. It removes the socket path and closes those connections. A partial message is never acted on. Repeated stop() calls, as the destructor makes, must not delete a socket that a newer instance has since bound in the same directory. So removal has to confirm the path is still ours. After stop, notify_running must return false rather than reach an ending instance, and a new start must become Primary.

Other code moves with this. ShowRequests now carries the InstanceMessage to the handler, and it only remembers requests once it is detached. QtApplication takes a stop callback that runs while the event loop is still live. The immediate-exit path, such as an undecodable tray image, runs a cleanup hook first, so the socket gets removed on every way out. The environment-fault test gives the desktop program a private /tmp, because the single-instance files have fixed names there.

For the tests I am adding a raw Peer client that sends bytes and checks whether the instance closes its end within ten seconds. I am also adding an Inbox accessor that returns the messages without waiting, and a peak-RSS reading from VmHWM. Each test pins one behaviour. A later launch is delivered while others stall. A late peer is closed and never acted on. A flood is cut off before 300 MiB is sent, and peak growth stays under 32 MiB. The limit edge holds, stop stays prompt, restart works, and foreign users are dropped.